Form layouts have no way to show a folio (a page-number line), so rendered pages and the layout JSON carry no page numbering. Folio text should be drawn horizontally centred like titles. The JSON dump should name the piece kind "folio" and record, per line, whether that line came from wrapping, so layout checks can verify line breaks.

DrawPiece currently centres a line only when the piece is a Title; every other kind starts at textArea.left(). KindName maps each FormPiece::Kind to a string and falls back to "value" after the switch, so a new Folio kind would silently be reported as "value" in the JSON. LayoutJson writes rect, lines and fields, but says nothing about how the lines were produced. I'm adding a Folio kind to FormPiece, probably in the layout header alongside a per-line wrapped flag list. I'll reuse the existing centring expression for Folio rather than adding a separate alignment field, since that same clamped offset already keeps overlong lines from shifting left of the area. KindName needs its own case so Folio isn't lost in the fallback.

For the JSON I emit a "wrapped" array of booleans, one entry per entry in piece.wrapped. Whatever builds pieces has to keep that list the same length as lines, and that needs a look. Tests should pin down that a folio piece serialises with kind "folio", that its text is centred, and that "wrapped" lines up index-for-index with "lines", including when no wrapping happens.